Forcing the scalar path should also switch off the vector demosaic for 16-bit raw samples written to 8-byte pixels, not just the luminance conversion and 8-bit demosaic rows. This needs to be checked: when AVX2 is available and nothing is forced, the 16-bit vector row should make progress. Under a forced-scalar scope it should process nothing, so that scalar output can be compared reliably.

The test already checks two rows. It expects `conversion_vector::luminanceRow` and `demosaic_rows::runVector8` to make progress exactly when `vector_path::available()` is `kAvx2`. It also expects them to return 0 or `job.xBegin` inside a `vector_path::ScalarScope(true)`. The 16-bit demosaic row, `demosaic_rows::runVector16`, has no such check. If it reads the CPU capability directly instead of `vector_path::active()`, forcing scalar would leave it on the vector path. I'll make it respect the scope the way the 8-bit row probably does. Then I'll extend this test rather than write a separate one, so both behaviours sit next to their 8-bit counterparts.

For the 16-bit job I copy `job` so `xBegin` and the other fields stay the same. I give it four row pointers 140 bytes apart into a buffer of 4 * 70 * 2 bytes, which is 70 two-byte samples per row. The output is 70 * 8 bytes with `dstBpp` set to 8. I still need to confirm that the copied job's x range fits within 70 pixels. The test should pin down two things: progress past `xBegin` equals AVX2 availability, and the row returns exactly `wide.xBegin` under the forced-scalar scope.